When a table cell's text contains a combining character, such as an accent written as a separate code point, the grid table we emit for reStructuredText does not parse correctly in docutils. The cell contents get cut in the wrong place and pick up a border's "|" character, so the rendered table shows broken cell text. This happens however the line is padded. Tables with combining characters should still come out as valid reStructuredText that docutils reads back with the right cell contents, even if that means giving up the grid layout for those tables.

Right now write_grid_table collects each cell's text with grid_rows and, unless there are no columns or the table is too wide for a grid, lays the table out as a grid. It measures widths with kGridCombining set to CombiningColumn::Own, so each combining character gets a column of its own. That matches how docutils finds a grid's borders. The trouble is that docutils then cuts the cells' text with the combining character taking no column, and it keeps that cut for the cell's later lines. So on any line holding a combining character, and on the lines of that cell below it, the cut is off by one per such character and swallows part of a border bar. Changing the padding cannot help: borders are located one way and text is cut another, so no width satisfies both.

The code already has a way out. write_list_table is used when a table is too wide for a grid, and a list table finds its cells by their indentation rather than by column positions, so the mismatch never arises. My plan is to check the collected texts before any width calculation. If any cell in any row contains a combining character, I pass those texts and table.head.rows.size() to write_list_table and return. I'll add a small holds_combining helper that walks the text with next_char and tests each character with unicode::is_combining. That means including core/unicode.hpp. I'll also update the comments on kGridCombining and write_list_table so they describe this second reason for falling back.

An alternative is to try to repair the padding or to measure combining characters as taking no column. Neither works: one of the two docutils passes disagrees whichever way I count. Falling back to a list for the whole table is blunt but always correct. The check runs after the columns == 0 early return, so an empty table still emits just a newline.

Tests should cover a few cases. A table with a combining character in a body cell should come out as a list table. So should one with the character only in a header cell. A table whose only non-ASCII text is a wide or precomposed character should still come out as a grid. Where possible, a test should also confirm that docutils reads the list table back with the original cell texts.